The play screen does not cover every screen properly. The 1920- and 3840-pixel-wide screens use their fixed layouts whatever their height. On the wide 21:9 screens, and on other screens too short for cells a thirtieth of the width, the board runs past the bottom edge. The filler around the board is also a fixed block: one column on each side and six rows below. On larger or odd-shaped screens this leaves strips that are never redrawn.

What I want is this. On every screen from 1024 x 576 up, the whole board should be visible. The HUD bar, the board and the filler together should cover every pixel each frame. Only 1920 x 1080, 1920 x 1200 and 3840 x 2160 should keep their fixed designs.

Today `PlayLayout` describes the filler with four positions. `FillLeftX` and `FillRightX` each give a single column beside the board. `FillTopY` gives the row between the HUD and the board, and `FillBottomY` gives the first of six rows below. A value of 0 means that filler is not drawn. The code behind it hard-wires 32 filler tiles across and 6 rows down, and it takes the cell size as width / kBoardWidth with no regard for height. So a short screen pushes the board's last rows off the bottom. A screen much wider than the board, or taller than six rows of fillers can reach, leaves pixels uncovered. The header also promises fixed layouts for any height at widths 1920 and 3840, which is wrong for, say, 3840 x 1600.

Rather than bumping the constants, I'd make the counts part of the layout. I'd add `FillLeftColumns`, `FillRightColumns`, `FillAcross` and `FillBottomRows`, all derived by rounding up how many tiles it takes to reach each screen edge. The drawing code then loops over counts it is given, and the test can check coverage directly. `FillLeftX` becomes the leftmost filler column and the start of the filler rows. `FillRightX` becomes the first column right of the board, and `FillBottomY` the first row below it. `FillTopY` keeps 0 as "no row". Where a layout asks for side fillers even though the board touches the edge, the count stays at least one, so the column sits off screen rather than vanishing. When the screen is too short, the cell shrinks so the last board row fits under the HUD and the one-cell band. On shapes without their own rule, the HUD height is probably best capped at what a 16:9 screen of that width gets, so the clock keeps fitting its box.

Tests should keep the three design layouts exact. They should add cases for other shapes and heights: 2560 x 1080 at 21:9, 3840 x 1600, 1920 x 1440 and 1280 x 1080. The board-on-screen check should stop skipping 21:9, and a test should confirm that every pixel is covered.